The editor-form test that saves and reloads an algorithm compares the loaded block's text as one joined string with trailing newlines. That check breaks whenever the joined form changes, even if the lines are intact. The test should check the content that matters: exactly two lines, "A=1" and "B=A+1".

Right now, after the saved file is reloaded, the test takes the first block of the root's body. It calls GetText().GetText() on it and expects "A=1\nB=A+1\n". That ties the assertion to how the text list joins its lines: the separator, and whether a trailing newline is added after the last line. None of that is what the test is about. It is about the round trip keeping the block's statements.

I'll compare line by line. First I assert GetCount() equals 2, as an ASSERT so a short list stops the test before indexing past the end. Then I check Get(0) is "A=1" and Get(1) is "B=A+1". This pins down the number of lines and their exact content, with no stray line-end characters. An empty trailing line would also be caught, because it would raise the count to three. The rest of the test stays as it is: the modified flag staying false and the block count matching the original algorithm.